The benchmarks still drive the astronomy and report code through the old loose-argument interface. The single-instant sky-position benchmark repeats its own per-body branching between sun, moon and planets and its own ecliptic-to-equatorial conversion. The report-pass benchmarks hand month, day, year, time, zone, update settings and latitude/longitude as long positional lists. Now that observer location and simulation time travel as structured values and body placement lives in one shared place, the benchmarks should use that same path. Otherwise they measure code the program no longer runs, and they break as the old signatures go away.

Right now BM_SkyPositionsOfOneInstant builds a DayNumber with ToDayNumber(1, 1, 1990, 18, 0, 0) and hard-codes ut as 18.0. For each body from kSun to kMoon, skipping kEarth, it calls SunPosition, MoonPosition or PlanetGeocentric itself, then EclipticToEquatorial, then EquatorialToHorizontal with kLatitude and kLongitude. The three report benchmarks pass PositionsReport, DistancesReport and RiseSetReport long positional lists such as 1, 1, 1990, 18, 0, 0, 6, 1, 1 plus the coordinates. The reports now take an observer and a clock, and body placement goes through PlaceOfBody from astro/body_place.h. These call sites will no longer compile, and the hand-rolled dispatch duplicates what the program does now.

I'll replace the two coordinate constants with a file-scope Observer holding longitude 93.21, latitude 45.05, time zone 6 and DstRule::Us. Alongside it goes a SimClock at UtInstant{1990, 1, 1, 18, 0, 0} with kUpdateSeconds, rate 1 and EphemerisModel::Classic. The old calls passed 1, 1 for the update fields. I'm assuming kUpdateSeconds and a rate of 1 match what those meant, and I still need to check the enum's value. The DST rule is also new input the old calls never gave, so I should confirm it doesn't shift the instant away from 18:00 UT. If it did, the timings would no longer compare with earlier runs.

Inside the position benchmark, the SkyInstant is built once, outside the timed loop, with MakeSkyInstant(kClock.at, kObserver, kClock.model). The loop then calls PlaceOfBody per body and feeds its rightAscension and declination into EquatorialToHorizontal using when.day and when.utHours. One alternative is to keep the manual SunPosition/MoonPosition dispatch and only change the argument plumbing. I'm not doing that because the benchmark exists to time the path the reports and sky view actually use. PlaceOfBody may also do more than the old ecliptic conversion, for example model selection, so keeping the manual path would measure the wrong thing. The kEarth skip and the sum passed to DoNotOptimize stay as they are. The report benchmarks collapse to one-liners taking kObserver and kClock.

Nothing here is a correctness test. What matters is that the benchmarks compile against the new signatures. A check worth making elsewhere is that PlaceOfBody at this instant gives the same RA/Dec as the old SunPosition plus EclipticToEquatorial chain under the Classic model. The sky-view frame benchmark and the tests are moving to the same types, so they should stay consistent with these constants.